The whole-file reader's size cap should be enforced by the reader itself, not left to each caller. A descriptor whose known length already exceeds the cap should be refused with nothing consumed. A source with no length, such as a pipe, must still be stopped at the cap while reading. Callers can then rely on the reader alone.

Today the exchange-file reader in the profiles code checks st_size against kRequestReadLimit before calling read_whole_file, and only then relies on read_whole_file to catch growth. The detached-process launcher reads its report pipe with a hand-written read loop. Both want the same capped read. I want read_whole_file itself to look at the descriptor's length first and return kErrorFileTooLarge without reading when it is over the cap. When there is no usable length, as with a pipe, it should keep counting bytes and fail once it passes the cap. With that in place, the exchange reader drops its own size check and its reason-string bookkeeping. It can use UniqueFd and early returns instead. The launcher can use read_whole_file with a small cap of 64, which is more than both records together.

The tests need to pin down two things. An over-cap file leaves the offset at 0, so lseek with SEEK_CUR must return 0 and the descriptor must stay open. A pipe holding six bytes, read with a cap of 5, must fail with kErrorFileTooLarge. The write end is closed first so that the read does not block.